Starting a thread through the runtime helpers either works or panics. Callers whose thread is optional, such as the OTA push stream, cannot see the failure: the update-stream starter drops its closure silently. A failure to start should come back to the caller as the system's reason, and must-have threads should still panic.

Right now detail::start_thread builds the std::thread inside a try block. It catches std::system_error and panics with "failed to spawn thread: …" at `where`. Every caller therefore gets a thread or a panic. The header comment for the update stream admits the consequence: when no thread starts, the closure is dropped and nothing is reported. I want a variant that returns the failure. So try_start_thread will return Result<std::thread>, with fail(error.what()) as the error. The body is still dropped in that case, and the header comment needs to say so.

I won't put a flag on start_thread. Instead, start_thread becomes a thin wrapper over try_start_thread. It panics with the same message and the same location, so callers that cannot do without their thread see no change.

A detached-spawn counterpart, try_spawn_detached_thread, goes beside spawn_detached_thread, and start_update_stream returns its Result as [[nodiscard]]. Its callers then need a look so the error gets handled or logged. A test should pin two things: that a start failure surfaces the system_error text, and that start_thread still panics with the same message.